The updater carries its own private Base64 decoder: a lookup table plus a fast loop that decodes whole four-character groups at once, used to read each downloaded file part. Other parts of the project now decode Base64 too, and the same tuned code should not live in several copies that can drift apart. The updater should use the project's shared Base64 decoding and keep today's behaviour exactly. Line breaks and blanks in a part are skipped, "=" ends the data, and any other character outside the alphabet is rejected. Decoding a part of up to 100000 bytes must stay just as fast.

Today the updater decodes each file part with its own DecodeBase64. It fills a 256-entry table, kBase64Values, where the 64 alphabet characters map to their values. CR, LF, blank and tab map to 64, "=" maps to 65, and everything else maps to 66. When no bits are pending, the loop decodes four data characters at a time. Otherwise it goes one character at a time: it skips blanks, stops at the padding, and throws EConvertError("Invalid base64 data") on a stray character. Its output string is presized to text.size() / 4 * 3 + 3 and then resized to the number of bytes written.

A shared codec now exists as codec/Base64. Its Base64DecodeInto carries the same table, now named kValues with kBlank, kPad and kStray, and the same four-at-a-time loop. It writes into a caller-supplied byte buffer and returns the count. It takes a TBase64Strays argument that chooses how non-alphabet characters are treated. Base64DecodedSizeBound gives the buffer size. So the updater's copy is redundant, and the simplest honest move is to delete it and delegate.

I keep a thin local wrapper, DecodePart, instead of calling the shared function directly at the one call site in ReadFilePart. The wrapper owns the string buffer. It sizes the buffer with Base64DecodedSizeBound(text.size()), passes out.data() reinterpreted as std::uint8_t*, and shrinks the string to the returned length. The wrapper's comment states the part-specific rules, so readers of ReadFilePart see which rules apply to a part. The mode I pass is TBase64Strays::BlanksOnly, which I take to mean "skip only CR, LF, blank and tab; any other stray is an error". That matches what the old code did. I still need to confirm in the shared source that this mode skips exactly those four characters. I also need to confirm it still throws EConvertError with the same text, or at least an exception that ReadFilePart's callers handle the same way. The updater's error path reports failed downloads, so a change in exception type would matter.

With the table gone, `<array>` is no longer needed in this file and can go. The new include for codec/Base64.h goes in its place among the project headers.

The edge cases to preserve are these. An empty text gives an empty string. Text that ends in the middle of a group keeps only the complete bytes. A "=" in the middle stops decoding, so any data after it is ignored. A line break inside a group drops the decoder into the single-character path, and it must rejoin the fast path once bits return to zero. The size bound has to cover the worst case: the old +3 slack was there because the slow path can emit a byte before a full group is seen. I should check that Base64DecodedSizeBound is at least as generous as the old bound. Otherwise the four-character fast path could write past the buffer. The part_size check in ReadFilePart stays as it is and will still catch a length mismatch.

Tests should pin down several things. Decoding with CRLF-broken lines must equal decoding without the breaks. Data after "=" must be ignored. A character such as "*" must raise the error. Inputs whose lengths are not multiples of four must decode to the expected byte counts. Finally, a round trip through the shared Base64Encode with line breaking on, for sizes around the 76-character line boundary and near 100000 bytes, must give the original bytes back.